Object-model objects (files, folders, mount points) handed out to clients can outlive the phone binding they were made under, and even the service itself. Today such an object will still reach back into its connector after an unbind or rebind, for example when asked for its parent. It should instead fail cleanly and log why, while connectors that are not tied to a phone keep working as before.

The guard type that remembers a binding's generation currently sits in the Symbian connector's header. That means only storage code compiled against that connector can check whether the binding is still live. The generic object implementation, FMObjectImpl, stores only a raw DeviceConnector pointer and an executor pointer. So get_Parent and similar calls dereference the connector even after Uninitialize or destruction. I want the guard moved into the abstract DeviceConnector header. FMObjectImpl can then include it and keep a copy, taken in Init, alongside a flag saying whether it was made under a binding at all.

I'll add a virtual GetBinding on DeviceConnector that returns false by default, so test connectors and other non-phone connectors need no change and their objects stay usable. SymbianConnector overrides it to hand out CurrentBinding(). I prefer a virtual over a dynamic_cast to the Symbian type: it keeps the object layer free of a concrete connector. Calls that reach the connector should check BindingUsable first and return E_FAIL. The other callers of that connector path still need a look. Tests should pin three cases: an object made under a binding fails after Uninitialize or reinitialization, an unbound connector's objects keep working, and a null connector leaves the object unbound.